Several test suites each carry their own copy of the same helpers. There is a tiny loopback HTTP server, an HTTP client for calling a local port, and a recorder that captures message boxes instead of showing them. The host forwarder tests include a host-specific forwarder HTTP fixture. The print template-download tests have a separate HTTP fixture and a hand-rolled message box recorder. The copies differ slightly in shape and naming, so fixing or extending one leaves the others behind. The wanted outcome is one shared set of test-support helpers that every suite uses the same way, with no behaviour changes in the tests themselves.

The forwarder end-to-end test includes the host forwarder HTTP fixture. From it the test gets `test::httpGet`, `test::HttpAnswer` and `test::freePort`, and it talks to the forwarder through those. Its fixture also exposes `boxes`, which the test treats as a plain container: it calls `boxes.empty()` and `boxes.size()` and indexes `boxes[0]` for text, caption and icon. The devtools-lock test follows the same pattern. The template-download test builds its own `Recorder` struct around `platform::setMessageBoxRecorder` and uses `print_test::TinyServer` with `response(...)`. So the same two ideas, an HTTP stub and a box recorder, each exist at least twice.

I am moving these into a common support area. `support/http_server.h` holds the recording server and `support/http_client.h` holds the client calls. A shared `test::MessageBoxes` recorder keeps what it captures in a `calls` vector. I prefer a small object with a named member over keeping `boxes` as a bare vector in each fixture. The recorder has to install and uninstall the hook in its constructor and destructor, and that belongs with the data rather than being repeated in every fixture. The template-download test already shows this shape locally; it just lives in the wrong place.

In this file the edits are mechanical. The include of the host forwarder fixture becomes the two support headers, and every `boxes.x` becomes `boxes.calls.x`. I need to confirm that `test::httpGet`, `HttpAnswer` with its `complete` field, and `freePort` are all reachable through the new headers, because the test relies on them. The shared e2e fixture header probably also has to declare `boxes` as the shared recorder type, and that still needs a look. The devtools test, the dialog channel test and the template download test need the same renaming. The template download test also switches to `RecordingServer`, `httpReply` and `requests.at(i).raw`. It now passes an explicit path to `url("/t.rmf")`, since the shared server probably has no default path.

One edge case matters. `WithoutPortListensOn8000` skips when any box appears, because port 8000 may be taken. That check has to keep reading the same recorder, or the skip silently stops working. The port-in-use cases expect exactly one box with the text "端口开启失败，端口可能正在使用", and one of them also checks the caption "前台收银" and the Information icon. The recorder must still answer Ok and must not merge or drop calls. If it did, `ASSERT_EQ(boxes.calls.size(), 1u)` would change meaning.

Nothing new needs testing, because the existing assertions are the test. Each suite should pass unchanged in intent. The old forwarder HTTP fixture and the print HTTP fixture can then be deleted once nothing includes them. After that, a build confirms that no copy is left behind.